Snd_Info can already save a whole sound with /w:, from a WAVE file or from a sound inside a package. Many sounds, though, carry labelled regions and sampler loops, and there is no way to save just one of them. I would like `--region NAME` together with /w: to write only that region as its own WAVE file, with `--pcm` still decoding to 16-bit PCM. An unknown name should fail with a message that lists the regions the sound has. Extraction with /x: should also accept `--regions`, `--labels` and `--sfz`, so that the region files, label tracks and SFZ instruments are written beside each sound.

Today both RunWave and RunSound call Save directly once the report is shown. Save writes the model as it is. When the input can seek, the samples are copied out of the input stream while they are written, so LoadFor asks for HeadersOnly. It asks for Everything only when /w: is given and the input cannot seek. A region cut does not fit that path. It yields a new, shorter model whose samples have to come from samples already held. Streaming from the input at the original data offset would write the wrong bytes.

So when `args_.region` is set, LoadFor has to ask for Everything even for seekable input. I will put a single dispatch point, SaveAsAsked, where both callers currently call Save. It sends the work to a new SaveRegion or to the old Save, so neither run function has to know about regions. SaveRegion uses the helpers in the Regions facts header. RegionsOf lists the sound's regions, FindRegion picks one by the name given, and CutRegion builds the cut model, passing `args_.pcm` so decoding happens as part of the cut. The cut model is then handed to Save with `whole` set to true and no sample stream, so Save writes from the model's own held samples. The cut already carries the decode when `--pcm` asked for it and the core decodes it. I still need to check that Save's `--pcm` branch does not decode a second time or reject samples that are already PCM.

I considered teaching Save to take a frame range, but that would tangle the seek-and-copy logic with offsets and with decoding. Keeping the cut as its own model reuses Save's committing and error handling unchanged.

There are several edge cases. If the load was not whole, SaveRegion fails with NotWrittenIncomplete and the output path, just as a plain save would refuse an incomplete model. If no region matches, the NoRegion finding carries the requested name and a comma-separated list of the regions' quoted names (via Escape::Quoted), or "none" when the sound has none. Findings from CutRegion are each reported as failures, and nothing is written when the cut yields no wave. Every finding about the input gets the shown name prefixed to its text and a `path` value, so a sound inside a package reads as "path: name". That is why SaveAsAsked takes `what`: RunWave passes Shown(target.file) and RunSound passes its existing `what`.

Beyond this file, the argument parser needs `--region`, `--regions`, `--labels` and `--sfz`. The new Facts::Code values need message texts. For /x:, SndInfoMain forwards `regions`, `labels` and `sfz` into the extract request, and the extract code has to write region files, label tracks and SFZ files beside each sound and count them separately in its summary. The web bindings probably want matching entry points so the page can offer the same cuts.

Tests should cover several cases:
- a WAVE file with named regions, where `--region` plus /w: writes exactly the region's frames;
- the same from standard input, which cannot seek, and from a sound inside a package;
- `--pcm` combined with `--region`;
- an unknown name, checking that the message lists the quoted region names, and "none" for a sound without regions;
- an incomplete input, which must leave no file behind.

For extraction, I will check that the region, label and SFZ files land beside the sound under the expected names, and that the summary line changes only when one of those options is given.